There is no way to try the radio link without a physical radio on a serial port. The program should be able to start with a simulated radio that acts as port 1, optionally preloaded with a .dat file, so users and developers can test read and write. The startup port probe should also run once the window is up.

Right now main installs the message handler, sets the application name, builds the Document and MainWindow through startProgram, and shows the window. Nothing probes the ports at startup. MainWindow now owns a PortChooser, which probes only when asked, so main has to call probePorts once after the window exists. Reading and writing also need a radio to talk to. I'll handle a --simulate option in main with a SimulatedRadio that starts the simulator binary found next to the program, simulatorBesideProgram. I use the argument after --simulate as the memory file only if it doesn't start with a dash, so another option is never taken for a filename. If start returns an error, I print it to stderr and exit with 2 instead of opening a window that has no radio behind it.

The simulator has to be started before startProgram. Its device probably becomes port 1 through the ports override variable, the same way the test harness does it, so the probe and port numbering already see it. If the simulator is running and no port was saved (portNumber is 0), I set port 1. A port the user already saved stays as it is. A test should check that a bad file exits with 2 and that port 1 is chosen when nothing was saved.